The varo-ua command-line tool is awkward to use and its output is hard to read. A bad write value gives only a vague "Could not convert" error. Date-times print in a local-looking "2030-01-02 03:04:05.678" form rather than ISO 8601 UTC. Structure values are not shown field by field. Options must come before the command, and mistakes in them get poor messages. There is no --version and no per-command help.

I want clear, specific errors that name the value, the type and, for calls, the argument number. Date-times should print as ISO 8601 UTC. Known structures should print by field and unknown ones as their type id plus hex. Global options should work on either side of the command, "--" should end option parsing, and --version and per-command --help should be available. Scripts and people both depend on this output, so it should be predictable.

Today the tests for a text that cannot be written only check that the tool says "Could not convert". That tells the user nothing about which value failed or what type the node wanted. A DateTime node also reads back as "2030-01-02 03:04:05.678", which looks like local time and has no zone marker. I want these tests to describe the tool I intend to have, so the expectations come first and drive the implementation.

For writes and calls, the message should quote the offending text and name the target type: "cannot write \"five\" as Int32". The same form covers a Byte that is out of range, a date that does not parse, and text given for a Structure. For arrays I report the one bad element, not the whole list, as "cannot write \"x\" as Int32 array". For method arguments I add the position, as in "(argument 2)", because a call can take several Doubles and the type alone does not say which one failed. Dates need a single printed form everywhere. That form is ISO 8601 UTC with milliseconds and a trailing Z, for scalars, array elements, server timestamps and fields inside structures. A null date-time prints as empty. Writes should accept both the ISO form and the "2000-01-01 00:00:00" form, and read back in the ISO form.

Structures are the larger piece. I would rather decode the ones the tool has a type table for, such as ServerStatusDataType and BuildInfo, into a readable "Name {Field: value, ...}" form. Anything unknown falls back to "ExtensionObject(ns=…;i=…) 0x…". The fallback must also catch bodies that are too short or have bytes left over, so a partial decode never prints as if it were correct. Strings inside a structure are escaped, so quotes, tabs and newlines cannot break the one-line, tab-separated read output. Extension objects can nest inside each other's fields, so I cap decoding at 16 levels and print the rest as hex. The test builds 40 levels of MonitoringParameters to pin that down. These cases are easiest to test offline by feeding encoded variant hex to the tool, so they need no server.

Option parsing also needs rework. Putting --user and --password after the URL is a natural thing to type. So I want global options to be accepted anywhere, with unknown options, missing values and a bad --timeout each reported by name. A run with no command should print an error plus the usage text. "--" must end option parsing so that "-x" can be passed as an argument. A command name given in an argument position, as in "nodeid status", must be treated as the argument. --version must work even after a command. --help after a command should list that command's own options together with the global ones. Command-specific options like --roundtrip may also come after the file argument.

The decode command should print a service message field by field, with dates in ISO form. With --roundtrip it should then report whether encoding the message again gives identical bytes. The test writes a small ReadRequest and checks the exact output.

One existing expectation also changes. The security-mode failure currently expects only "opc.tcp://" before "are:". The tool should name the real endpoint URL, so the test now builds the expected text from the shared demo server's port on 127.0.0.1.